If the program crashes while a recording is still unsaved, the notes written on it (the session note and the per-tag notes) are lost, even though the recording itself is recovered. Those notes should survive the crash and come back with the recording, including when only part of a damaged spool is recovered. A damaged notes file should cost only the notes, never the recording.

A spool today holds "lock", "info" and "data". SpoolFiles::All lists Info and Data, which is probably what the spool code walks when it moves, adopts or removes a spool's files. Notes written on an unsaved recording have nowhere to live in the spool, so a crash drops them. I add a "notes" file, written in the existing notes file format (zkd/TagNotes.h), and put it into All. That way the file is cleaned up along with the rest of the spool. I avoid inventing a new chunk kind in "data", because notes get rewritten, and data is an append-only run of checksummed chunks. The header comment also has to say the file exists only once a note has been written, so a missing file is normal.

Recovery has to load the notes from the recovered path and write them back before Bring_Back. An automatic save keeps the recording at once, and for a recovered part they belong in its new spool. Tests should pin down several things. Notes survive a crash and land beside the saved pair. The spool leaves nothing behind. Notes follow a part through repeated crashes. A damaged notes file shows a "damaged" prompt, yet the records are still recovered and stay unsaved.